When the line reader is pointed at a folder instead of a file, the failed read surfaces as a library exception rather than a normal end-of-input, and the caller isn't prepared for that. Separately, when a line hits the byte limit, one byte is silently swallowed from the stream. Reading should end cleanly on such failures, and the limit check should not lose data.

Right now ReadLineWithin pulls bytes one at a time straight from the streambuf with sbumpc. That bypasses the istream's own error handling. When the underlying read fails, as on a directory with EISDIR, the buffer's exception escapes instead of putting the stream in the bad state. The limit check is also off: it runs after a byte has already been bumped, so when line.size() equals maxBytes the consumed byte is dropped and the next call starts one byte later. Byte-wise reading is slow as well.

I'll switch to istream::getline into a fixed 4096-byte piece. The library then finds the LF within its buffer and maps read errors to badbit. A sound stream afterwards means the LF ended the piece, so I append gcount minus one. Otherwise I check bad (return End), then eof (keep only eofbit, return Line if anything was read, else End). Failing those, the piece filled without an LF, so I clear the failbit and loop. TooLong now fires once the line exceeds maxBytes, after appending. Tests should cover a directory yielding End with no exception, and a line of exactly maxBytes returning Line. They should also cover lines longer than one piece, a final line without an LF, and empty lines.